The combination code depends on the prover's reasons header only to record premises and to mark facts as consumed or combined. Fact bookkeeping of this kind belongs with the fact data, not the prover. Combine code should get it from the facts layer, so that it stops leaning on prover internals for basic fact status handling.

Today `consume_fact` in this file marks a fact record consumed through `prover::set_fact_status` with `prover::status_flag::consumed`. It reaches the record via `facts::declared_fact_kind(kind)->tail(record).status`, and the only reason it includes "prover/reasons.h" is to get those names. The sibling combine files do the same for `add_premise`, `merge_premises` and the `combined` flag. The status word and the premise lists are part of the fact records, so these helpers fit with the fact data and not with the prover. I am moving them to a facts premises header, and every caller switches to the `facts::` names and includes "facts/data/premises.h" in place of "prover/reasons.h".

"prover/combination_helpers.h" stays, since other prover helpers are still used. One combine file still calls `prover::reason_depth`, so I need to check that it keeps whatever header declares that. Nothing should change in behaviour. The build is the main check, and the existing combination tests should still show the same consumed and combined statuses after a combine.